The site manager's window-free rules still carry a helper that builds the French or English log line for an upload that stopped midway. That text no longer seems to belong with these rules. It should go, and the header's description should match what remains.

Right now the header declares `IncompleteUploadText(language, remoteFile)`. It returns "Le fichier distant peut être incomplet : " for language 1 and "The remote file may be incomplete: " for any other value, with the remote file name appended. The top comment lists it as one of the rules, beside file icons, the remote size text, local listing, new directory names and `ProgressOf`. I think nothing depends on it any more, but I have to search the project for callers and tests before I delete it. If a caller remains, that code needs a look first, and it probably should build its message where it logs.

I'm removing the function outright, both the declaration and the definition, instead of keeping it unused. A helper that is declared but never called keeps inviting new callers. It also keeps the module's stated scope wrong. The file comment then ends with "and the progress bar's range", and the `ProgressRange` and `ProgressOf` declarations stay as they are. Any unit test that checks either language's text has to go with the function. The remaining tests should still build and pass, which confirms nothing else used it.